Today a client of the gateway learns nothing about its rate limit until it is refused with a 429 and a Retry-After. Clients should be told, on every answer to a rate-limited route, how many requests their bucket still lets through and when it is full again, or, once empty, how long until the next request is let through. Then they can pace themselves before they are refused.

At present the rate limiter's try_take only answers whether a token was taken and, on a refusal, the time until a token comes back. The private take on a cell knows more, such as the tokens left and when the bucket is full again through full_at, but none of that reaches the caller. I am adding an optional out-parameter, a small struct holding remaining and reset, to try_take and threading it through take. I put it after the defaulted time point and give it a default of nullptr, so existing callers keep compiling and pay nothing when they do not ask for it. Returning a richer result type instead would touch every caller.

The meaning of reset differs by case. With tokens left, it is the time until the bucket is full. With none left, including the request that has just taken the last token, it is the time until the next token, the same value a refusal puts in Retry-After. The login limiter's local fallback passes the view through, and header writing takes it from there. A test should walk one burst down, zero-indexed: remaining and reset after each admitted request, then a refusal whose reset equals retry_after, then tokens coming back over time.